When a receipt's check-in is finalised, the wait window appears only just before the receipt is saved. The steps before that already read or write the database: the start-of-method log entry and the SNGPC address check. If another station holds what the closing needs, the screen sits frozen with no sign that work is under way. The wait window should be up from the first database access of the closing. The operator's confirmation about controlled-product labels must still be asked with no wait window covering it. The window must close on every way out, including errors.

Today `SalvarRegistro` first writes the log entry with `TLogWMS::RegistrarLogInicioMetodo`. It then checks that `vgEntrada` is an open receipt and works out `autorizado`. When the operator is not authorised, it runs `VerificarNotaSNGPC`; only after that, and only when the operator is authorised, does it ask the labels question. It calls `MostrarAguarde()` just before `vgEntrada->Salvar`. The log write and probably the SNGPC check both reach the database. So a lock held by another station can stall them for as long as the lock wait lasts, and nothing on screen tells the operator to wait.

Simply moving `MostrarAguarde()` to the top would put the wait window under the confirmation box. I want the order to follow the nature of each step. The in-memory validity check of the receipt stays first, since it touches nothing shared. Next, when authorised, comes the labels question, so a cancel ends the closing before any log is written or any wait window appears. Only then do I raise the wait window, and right after it comes the log write and everything that follows.

Because the window now opens much earlier, several `GerarErro` exits sit between it and the save: the SNGPC refusal, the type checks and others. I tie `FecharAguarde()` to a `qScopeGuard`, so every throw or return takes the window down while unwinding, before the caller shows the error. I still need to look at the existing `FecharAguarde` calls around and after `Salvar`. A second close has to be harmless, or those calls have to go. The SNGPC branch refreshes the grid before it throws, and that refresh now runs with the wait window up. That seems acceptable, but I'll check it visually.

A test should pin down three things. Declining the labels question shows no wait window and writes no start log. The wait window is visible while the SNGPC check or the log write waits on a lock held elsewhere. After each error exit, the wait window is gone when the message box appears.